The phone-sync test fixtures still install the item comparison library as the sync engine's comparer at setup and clear it at teardown. That hook into the engine is going away. The tests should run the engine as it stands, with no test-only comparer, so that they exercise what ships.

Right now this fixture's setup calls SyncEng::SetComparerSource(ItemMatch_source) before it builds the MemClt PIM side and the FakeStore phone. Teardown calls SetComparerSource(nullptr). Both sit between SetExeDirOverride calls, so pairing in these tests goes through a comparer that only the tests supply. The testing itemmatch module is dropping ItemMatch_source and its parse, compare and keys callbacks, and keeps only the one-to-one contact matching helper. The E700 sync fixture drops the same setup and teardown calls, so this file has to stop calling the hook too. I'm removing both calls and the synceng.h include, which was only there for SyncEng. I'll leave the odd indentation on the MemClt line.

I'll leave the rest of the fixture alone: MemClt, FakeStore with 300 places, the VCARD_N/VCARD_TEL fields and simRender. Whatever pairing the engine does by default probably still needs a look. A test should pin down that slow and fast syncs still pair and match contacts without any comparer installed, and teardown should leave no engine state behind.